The session-config stores are generated by X-macro property tables. Each table is expanded into storage, accessors, copy/move and reset rows inside every store's source file. The result is hard to read and debug, and easy to get subtly wrong. The application store should keep the same behaviour: defaults on construction, copyable and movable, and clear() dropping or emptying rows as marked. Its definitions should be written in ordinary C++ that tools and readers can follow.

Right now AppRuntimeData's source file builds its storage from macros. SESSIONCONFIG_DEFINE_COPY_AND_MOVE emits the copy and move special members. SESSIONCONFIG_APP_PROPERTIES expanded with SESSIONCONFIG_DEFINE_ROW gives the row accessors, and SESSIONCONFIG_DEFINE_STORAGE gives the storage. Inside clear(), a further expansion with SESSIONCONFIG_RESET_ROW walks every row against a freshly defaulted record. The header now carries a property enumeration and a table built on PropertyTable.h, so the per-file expansion can go. The constructor should initialise the RuntimeStore base with std::in_place and makeDefault instead of naming m_record directly. m_record is still used inside clear(), so it probably now lives in that base.

I'll spell out the four copy/move members as explicit defaults, with the moves noexcept, and drop the row and storage expansions. In clear(), StoreRows::reset(record, fresh) should apply each row's reset rule. The comment says DROP rows return to defaults and EMPTY user settings are emptied in place; I need to confirm the generic reset keeps that distinction. The call-flow, desk and user stores need the same treatment, and AppSettingsDTO's serialization moves to writePart/readPart. The reset/clear/equality typed test goes away with the member-binding macros. It probably needs a replacement that pins down which rows clear() drops or empties.